Two kinds of feed load leave the reader showing a blank page with no explanation. A feed that parses but has no items looks the same as a load that never happened. A damaged feed that was read only after repair lists its headlines as if nothing were wrong. Both should get a page in the same style as the failure page: one saying the feed has no items, the other saying it was damaged, how many items were recovered, and the first parse error. Separately, abandoning a slow load of a hostile document must not hold up the next load.

Today the reader shows its item page for only one thing besides an item: the reason a load failed, built by `ItemPages::reasonPage` and written to HTML/OstraneFeeds.html. In `loadListsHeadlines` and `formatsAndRepairs`, the only page a successful load emits is about:blank. That holds even for not-well-formed.xml, which repairs to one headline, for the damaged-* fixtures, and for empty-channel.xml. The user gets no hint that the headlines came from a broken document, or that an empty list is the feed's own answer and not a stall.

I want two more pages beside the reason page, one for no items and one for a repaired feed. They should come from the same template, so everything except the title, the headline cell and the reason cell matches the reason page line for line. The address line should be escaped the same way. I could put these notices in the headline list or a status line instead. But the item page already exists, already escapes what comes from outside, and is what the user looks at until a headline is picked, so reusing its layout keeps things consistent. The repaired page says how many items were read. That needs singular and plural forms ("1 item was", "12 items were"). The first error is shown with its first letter capitalised and a full stop added. I still need to decide what happens when the error already ends in a full stop. Only the headline line is checked for that input, so I'll make it behave sensibly without pinning it.

The tests change to match. `loadListsHeadlines` now expects the item page whenever there is a reason or the load read a feed with no items. I define that as an empty expected list and a non-empty address. The row with the empty address should still stay on about:blank. For the no-items row I compare the whole page with `ItemPages::noItemsPage(address)`. For the not-well-formed row the reason cell reads "First error: " plus the parser's own first message plus a full stop. I keep that message in one constant so it doesn't drift. `formatsAndRepairs` treats any file whose name starts with "damaged-" as one that shows the repaired page before a headline is chosen. A new `feedNoticePages` test covers the layout, the escaping of an address with angle brackets, ampersand and quotes, and both count forms.

The second problem is the background reading. When a newer load replaces an older one, the older parse probably keeps going until its reading budget runs out, which is 3 s of CPU. With a small thread pool that blocks the newer parse. It also burns CPU for a result nobody will use. Giving the pool more threads would hide this without fixing it. Leaning on the budget alone still costs the full budget each time. The reading has to notice that it was called off and stop soon after.

To pin this down, I set the global pool to one thread, restored afterwards with a scope guard. I load a gzipped hostile document with bogus references that would use up the whole budget. I wait until the pool's one thread is busy, then load a small feed. The fine load must be the only one that ends, with its three headlines. The process CPU spent while it ran must stay under 1.5 s, half the budget. I measure CPU time and not wall time, so this checks whether the old reading stopped, not how fast the machine is. It relies on clock_gettime with a process CPU clock, so I should check that the test builds on every platform we target.

Other parts probably need to change as well: the reader has to pass a cancel flag into the parse and repair, and the repair itself has to stay bounded.